The main window builds its controls by hand in code, so its layout cannot be edited in a form designer. The status lamps have to be placeable and configurable from a window form like any other widget, including choosing each lamp's shape.

StatusLamp has only one constructor today, and it takes a Shape as a required first argument. The shape is fixed at construction and can only be read through shape(). Code generated from a form creates a custom widget with just a parent pointer and then sets its properties by name. That means the lamp needs a constructor that takes only a parent, defaulting to Circle. It also needs shape exposed as a Q_PROPERTY with a writer, and Shape registered through Q_ENUM so the form can name its values. PromptComboBox gets the same treatment with a prompt property.

setShape has to do more than store the value. A new shape can change sizeHint, so it calls updateGeometry and then update to repaint. Main then takes its controls from Ui::MainForm and no longer keeps its own pointers. Because of that, the tests now reach controls by name through child<> and reach state through MainState. A test should check that a lamp set to each shape reports it back through shape() and through the property system.